A test in the host loop suite builds a sub-range of the event log by adding unsigned `size_t` indices directly to a vector iterator. That trips the sign-conversion warnings now being enforced across the codebase. The wanted outcome is that the test compiles cleanly under those warnings, with its checks unchanged.

The iconify test finds the positions of "suspend" and "resume" in `delegate->log` with `IndexOf`, which returns `size_t`. It then copies the entries strictly between them into `between` by writing `begin() + suspend + 1` and `begin() + resume`. Iterator arithmetic takes a signed difference type, so each addition implicitly converts unsigned to signed, and the stricter warning set flags it. Other files are getting the same cleanup: explicit `std::ptrdiff_t` casts in the image test, and `ToSize` helpers for the opposite direction.

I'll hold `log.begin()` in a local and cast each index to `std::ptrdiff_t` explicitly. I won't change `IndexOf` to return a signed type, because `LogFrom` and the rest of the test probably rely on it being `size_t`. The preceding `ASSERT_LT(suspend, resume)` still guarantees the range is valid, though it may be empty. The expectations on `between`, the resume log text and `resumedAt` remain exactly as they are.